A preset names its custom scope overlay by full path. When the preset was made on another machine, or the Calvorine folder has moved, that path is no longer valid and the overlay fails to load. The picture is then left with no scope. The saver should find the overlay of the same file name in the installed Overlays folder. This matters most for the installation package, because its Windows directory is not known until it is installed.

Today Load_Custom_Scope hands Match_Path_Case of the stored path straight to Load_SYSTEM_Bitmap. A path from another machine, or a Windows path with backslashes and different case, simply fails. Setup_Scope then reports "Load Custom_Scope FAILED". I don't want to rewrite presets or guess at path prefixes. Instead I'll add one lookup, declared in this header next to Load_Custom_Scope, that tests can call directly. If the case-matched stored path exists, or is empty, it is used as is. Otherwise I take the last component after either '/' or '\\'. If that name is non-empty, I look for it under Windows_Directory() plus OVERLAY_FOLDER, matching case, and use it if it exists. In every other case the stored path comes back unchanged, so the existing failure report still names it. The header needs <string>.

The data generator can then get a flag that writes relative overlay paths for the installer. Tests should cover several stored forms that all resolve to the installed file: a foreign absolute path, an uppercase Windows path, a relative path, and the installed path itself. They should also check that an existing stored file wins, that a missing file or an empty name comes back unchanged, and that nothing is reported.